When the engine holds a shared file open on POSIX, it cannot tell whether that file is still the one at its path. Another process may have deleted it, or renamed a new file over it. The engine then keeps working on an orphaned file without knowing. We need a way to ask an open file for its current size and whether its name still points at it.

Separately, the engine's fallback for when memory mapping is unavailable only runs on unusual systems. Tests need an environment switch that makes mapping fail, so the fallback can run against real files.

Today `PosixFile` carries only its descriptor. `size()` calls `fstat` on that descriptor, and `map_view` goes straight to `mmap` after rejecting a zero length or one above `SIZE_MAX`. Nothing remembers which path the file was opened under. So the object cannot tell whether the directory entry still refers to the same inode. An unlink, or a rename onto the name, leaves our descriptor valid and `fstat` happy while other processes see a different file.

I'll give each `PosixFile` the name it was opened under. I'll add a `state()` call that returns the held size plus an "under its name" flag. It runs `fstat` on the descriptor and `fstatat` on the stored name, then compares `st_dev` and `st_ino`. I'm using `AT_SYMLINK_NOFOLLOW` because the stored name is already resolved, probably to the real file. If something later puts a symlink at that spot, it should count as a different entry, not be followed. I could reopen the path and compare, but that costs a descriptor and could create side effects. A size check alone cannot spot a same-sized replacement.

Edge cases. `ENOENT` and `ENOTDIR` from `fstatat` mean the name is gone, so they set the flag to false rather than failing. Any other errno is passed up, because a permission or I/O error doesn't prove the file moved. In `open`, each mode records its name differently. Fresh mode keeps the `resolve_path` string it created with. Existing mode keeps the `resolve` result it already used. Create mode calls `resolve` after a successful `open_or_create`. If that returns empty, `fstatat` on an empty string should report `ENOENT`, so the flag reads false instead of failing. Worth confirming. A relative name would be looked up against the current directory at call time, which is another reason a resolved name matters.

For mapping, I'm adding `mappings_refused()`, which `map_view` checks. It treats the environment variable as set when it exists and is non-empty. It reads the variable on every call, so a test can switch it per case without reopening files. A fake filesystem would also reach the fallback, but it would skip the real descriptor and `pread` behaviour that the fallback relies on.

Beyond this file, several things still need to be added or checked. `RandomAccessFile` needs the `state()` virtual and the `FileState` type. `kNoMappingsVariable` needs a definition in a shared header, probably alongside the other file declarations. Any other platform's file class has to implement `state()`. The engine code that should react to a replaced file has to call it.

Tests should cover four cases:
- An untouched file reports its size and true.
- After unlinking the name, it reports false.
- After renaming another file over the name, it reports false while still giving the held file's size.
- With the variable set, `map_view` returns null and the engine's normal operations still succeed.